Drawing a dense series is slower than it needs to be. Every point is mapped to its pixel column and row through an out-of-line call, and a large series puts many points into each pixel column, so these calls add up. The pixel mapping should cost no more than an inline computation at the call sites. The rounding stays the same: half up, then held within the pixel limit. Drawn output must be unchanged.

Today TSeriesLines::PixelX and PixelY are defined in the source file. Each adds or subtracts the rounded offset from the scale map, using floor(offset + 0.5), to plot_.Left or plot_.Bottom. The result then goes through ClampPixel, a free function in an anonymous namespace that holds values within plus or minus kPixelLimit (2^24) and sends NaN to the negative limit. DrawRun calls PixelX for the first point of each column while it walks columns. Because the bodies live in another translation unit, the compiler probably can't inline them for other callers, such as the inline Pixel(TPoint2D) in the header. So I am moving both bodies into the class definition. ClampPixel and kPixelLimit become a private static member function and a static constexpr member, with the comment about the limit moved alongside. The old anonymous-namespace copies and the out-of-line definitions go away.

The header now needs <algorithm> for std::min and <cmath> for std::floor. The arithmetic must stay exactly the same, including the !(v > -kPixelLimit) test, so NaN still maps to -2^24. A test should pin this down: exact half-pixel offsets round up, values just past plus or minus 2^24 clamp to the limit, and NaN clamps to the negative limit. It should also check that rendering of an ordinary series matches the output before the change. Other uses of ClampPixel in that source file, if there are any, still need a look so that they resolve to the member.